The CSV test for the workbook provider checks only scattered cells by index. Several cells that matter are never checked: "0x1A", "12abc" and "inf" in basic.csv, and the first column of the early rows. A provider that quietly read those as numbers, or changed them in some other way, would still pass. When a check does fail, the report names one cell and not the row around it. I want these tests to pin every cell of every row as text, with Null easy to see, so that any change in how a CSV cell is read shows up clearly.

The test now asserts the row count and then compares about a dozen cells one at a time with `r.rows[i][j]` against a `Variant`, or with `is_null()`. Many cells go unchecked: `rows[3][1]`, `rows[3][2]`, `rows[4][2]`, and the first cells of rows 0 and 1. Those are the tricky values, such as a hex-looking string, a number with trailing letters, and "inf". A reader that is too eager to see numbers would turn exactly those, and the test would not notice. The Accounts.txt part has the same gap. It checks `rows[2].size()` but not what the two kept cells hold.

I'll add a small helper next to `FieldNames` that turns each row into one string. It joins the cells with '|', writes Null as NULL, and uses `as_text()` for everything else. Then one `EXPECT_EQ` against a `Strings` list checks the row count and every cell together, and gtest prints both whole lists when they differ. The row-string format "a|b|NULL" also matches the format the stock import tests compare against. I use '|' and not ',' because the data holds a comma ("Smith, John"). A string with an embedded "\r\n" stays a single entry, so the multi-line cell still compares correctly.

There are edge cases to keep honest. The joined form cannot tell a text cell "NULL" from a real Null, and it cannot tell a '|' inside a cell from a separator. None of the test data has either. The helper assumes every non-null cell is text. I still need to check what `Variant::as_text` does when it gets a number. If it converts quietly, then a cell that turned numeric but prints the same would slip through, and the helper's comment should make the assumption clear. The row-count check goes away because the list comparison covers it. The two comments about blank lines producing no rows, and about quoted "0012" keeping its leading zeros, stay beside the new expectations.

The expectations should pin down five rows for basic.csv, with every value as written: "Assets|NULL|O'Brien's \"main\" account", "Cash|12.5|3", the quoted comma and multi-line row, "Bank|0x1A|12abc", and "NULL|  7|inf" with its leading spaces. For Accounts.txt they should pin "1|a\"b" for the doubled quote, "0012|NULL" for a short row filled with Null, and "3|c" for a long row cut to the header width.